When a tree has no rows, it shows its grey "empty list" message. That message should look the same however the window repaints it, whether the viewport is painted in one pass or in several separate strips. Today this is probably not guaranteed. The message should also scroll horizontally with the columns, shifting by exactly as much as the offset changes. Without both, the message can look torn or misplaced after partial updates or horizontal scrolling.

The paint path hands each paint event's clip region down as the window to paint; paintView turns the clip into the area it paints. The existing empty-message test checks where the text lands in a full paint: at rect.Left 2. My guess is that the message rectangle comes from the area being painted, or ignores the horizontal offset. If so, a repaint of one strip would lay the text out again inside that strip and the pieces would not line up. I still need to check where the message rect is computed. It should be fixed relative to the client area and shifted by OffsetX, just as the column cells are, and only clipped by the window.

The test should cover both properties without relying on exact text metrics. I use a frameless tree of 120 by 100 with a single 400-wide column, so there is horizontal room to scroll, and a long message. I render the viewport once as a whole, then as three rectangles on a magenta-filled image: a left strip 30 wide, and the rest split at y 20. The two images must be equal, so a leftover magenta pixel or a shifted glyph fails.

For scrolling, I find the leftmost pixel that differs from the Base colour and assert it is at least 2. After SetOffsetX(-1) it must be one pixel further left. Right-to-left offsets now come from ComputeRTLOffset; the message probably needs to respect those too, which deserves a look.